Under "-s" (fewest inputs to assume), a block whose cyclic part has more than 24 activities is still ordered only by the local-search heuristic. For larger coupled blocks this means the inputs to assume are rarely proven fewest and often are not. The integer program for minimum feedback sets already exists and should be used on such parts, starting from the heuristic's order. It should run under a time limit per block, one second by default and settable with "-sTIME=". The report should say when the program ran, when it hit its limit, and when the input counts are proven least even if the distance is not.

Today kavelon_order_block splits a block into parts with no cycle between them. A part of at most exact_limit rows goes to the exact method, and exact_limit is capped at KAVELON_EXACT_LIMIT, which is 24. Any larger part falls to kavelon_order_heuristically, and any_heuristic then marks the whole block KAVELON_METHOD_HEURISTIC. For the inputs objective this leaves a gap. The heuristic's lower bound on the counts is weak, so large blocks almost never report optimal. Meanwhile kavelon_order_by_program can solve the count criteria of a feedback graph, and that is exactly what "-s" ranks first.

I will run the program only where it adds something: the objective is KAVELON_SEQUENCE_INPUTS, the part is larger than exact_limit, and the heuristic has already run. The heuristic's order is passed in as the program's start, so the result cannot get worse. "-sDIST" stays with the heuristic, because the program does not target distance. The time budget belongs to the whole block, not to each part. A small clock struct sets its deadline the first time the program is about to run, so the heuristic time spent before that does not eat the budget. Later parts get whatever time is left. A limit of 0 or less means the program never runs. I clamp the seconds before converting to a steady_clock duration so that a huge "-sTIME=" cannot overflow.

Merging the two results needs care. The part's bound is the higher of the two by count criteria. When the program's counts do not compare lower, I take its counts and keep the larger of the two distance bounds. The heuristic's distance bound holds for every order, so it stays valid. The program optimizes counts only, so I then run kavelon_improve_order with the inputs objective to shorten distances without giving up the counts. I declare that function in the header. After that I re-measure, restore the merged bound, and recompute optimal from the criteria. On NO_MEMORY I set memory_fallback. On any status other than solved or stopped the heuristic's part is left untouched. STOPPED still counts as use of the program, and it also sets time_limit_reached.

At block level, the method becomes KAVELON_METHOD_PROGRAM when any part used the program. I track inputs_proven across all parts, including single rows and exact parts, by checking that each part's count bounds equal its counts. That fills the new inputs_optimal field, which matters because the distance may stay unproven even after the counts are settled. BLOCKSEQ gains inputs_optimal and time_limit_reached. KAVELON gains sequence_seconds and sequence_seconds_given, so kavelon_sequence_blocks can fall back to KAVELON_PROGRAM_SECONDS. The option parser for "-sTIME=" probably still needs a look.

The text report has to name the method and mention the limit. It must also print the proven-inputs line with bound[2]. Its heuristic line refers to the exact method's 24 activities, so I add a static_assert that KAVELON_EXACT_LIMIT is 24 to keep that text honest.

Tests should check the following. On coupled blocks beyond 24 rows, the block result matches the program's counts, has method PROGRAM, has inputs_optimal set, has no time limit reached, and its bounds equal the counts. With 0 seconds the result falls back to the heuristic with counts no better. The distance objective stays heuristic. With exact_limit forced to 0 on smaller blocks, the program must agree with kavelon_order_exactly on the counts. Every result must be a permutation whose measured figures match, whose bound is not above its criteria, and whose optimal flag is consistent.